Deleting a selected cable from the editor leaves the other cables dimmed. The selection is reset, but nothing is repainted. Every way of ending a cable selection should bring all the cables back to full strength on screen. Where the window repaints, it should match a paint from scratch.

Today the editor ends a selection in two places. The onDeleteCable callback only resets cableOverlay.selectedCable to an empty Cable. It never asks for a repaint, so the dimming that the selection put on every other cable stays on screen. mouseDown, for a click elsewhere, does more. It takes panelBounds and drawnStateDigest first, clears the selection, the chooser list and the cycling state by hand, and calls repaintEveryCable if the digest changed. That bookkeeping belongs in the overlay, not copied into the editor.

I'll give CableOverlay one operation that ends the selection. With a flag, it also closes the chooser through clearSelectionAndChooser. Without the flag, it only resets the selection. Either way it compares the digest and repaints every cable plus the old panel areas when something drawn changed, and it does nothing otherwise. Deleting a cable leaves the chooser alone, and the click-away path closes it.

panelBounds should cover the panels' stroked outlines, so the old panel areas are fully repainted. A test should select a cable by clicking its curve, then end the selection by deleting it and, separately, by clicking away. It should check that a paint limited to the requested regions equals a full paint, pixel for pixel, in each flow mode, with the rack both playing and stopped.